On Linux, the scanner lists certificates from each store but cannot say where each one came from: which file on disk holds it, or, for a generated bundle, which source file it was built from. Each certificate should carry an origin, so users can trace a trust anchor back to a file (and, where known, the package behind it).

Today the OpenCertStore interface only walks certificates through next() and reports walkFailure(). The reader that wraps it builds facts from the certificate alone, so nothing records which file a certificate was read from. StoreSource likewise gives no way to tell a plain directory or database apart from a bundle that was assembled out of other files. For a bundle, the bundle file is the wrong answer for the origin. The certificate really comes from whatever source file was fed into it.

I am adding two virtuals with harmless defaults, so existing stores keep compiling. currentFile() returns the real path that next()'s certificate came from, or empty where no single file holds it. generated() defaults to false. FileStore reports its current file, NSS reports its cert9.db, and the bundle store marks itself generated. The reader then resolves the origin by file for ordinary stores. For a generated store it resolves by bundle entry, and only when a SHA-256 is present. The resolver is shared per listing. Tests should pin down that currentFile matches the file of the certificate just returned, including at the end of the walk, and that bundle entries are traced to their source.